When a volume scan runs, especially a deep scan, the status texts that report each volume found are mostly lost. The progress reporter shows only the latest text now and then, and on a terminal it overwrites the line. Each found-volume status should appear on a line of its own, so users can see what the scan discovered as it happens.

Today CliReporter::setStatusText stores the text, clears statusShown_ and calls draw(false). draw throttles output: on a terminal it redraws in place at most every kTerminalInterval, and otherwise every kLogInterval. Texts that arrive between draws are simply replaced, so a scan that reports finds through status texts loses most of them. I'll add an everyStatus option to the constructor, defaulting to false so existing callers keep their behaviour. With it set, setStatusText prints the text straight away as its own line. If an in-place progress line is open, it first clears it with "\r\x1b[K" and resets lineOpen_ so the two don't collide. It then flushes, marks statusShown_ and skips draw. The new volumes command constructs the reporter with it set.

There is a related gap when no terminal is attached. draw currently returns early only when status_ is empty, so a status that has already been printed would be printed again at every log interval. I'll also make it return when statusShown_ is true. A test should check that several rapid status texts each produce a line, and that output without a terminal never repeats a shown status.